The simulator can only stop at a chosen moment; it cannot do anything at a moment along the way. I want to save pictures of the panel at named moments (--screenshot WHEN:FILE, repeatable, plus --frames DIR) and watch the panel live in a --window. With a window, the run should keep going until the window is closed unless --until is given. Without a window, the 10-second default stays. If the run ends before a requested moment, the user should be told which picture was not taken and why, rather than having it silently missing.

Today Run holds a plain When, so every run has a stop point. The constructor fills in a 10000 ms default itself. If that stop point is in milliseconds, it schedules one scheduler event at cycles_from_ms. reach() stops when the milestone kind matches. Nothing else can hook into a moment, and frames are never reported to Run at all, so frame:N could not have been reached.

I make until_ optional and move the default out to the options, where stop_at() can drop it in window mode. Run gains at(when, what, action), which keeps a list of moments. Every kind of arrival goes through one arrive(): milestones via reach, frames via a new frame_shown(number) that also records frames_, and millisecond events from the scheduler. arrive runs the pending actions for that When and then stops if it matches until_. The order matters, because a screenshot at exactly the stop point must still be taken. Millisecond moments become scheduler events, but several moments and --until can name the same millisecond. So I record the millisecond counts already scheduled and add one event per distinct count, letting arrive fan out to every match. A moment is marked done before its action runs, so it fires once. stop() lists each moment not done with a "no <what>: the run stopped before <when>" note, since faults and window closes can end a run early.

The header needs kExitIncomplete, plus the new members. Main has to pass stop_at(), wire the panel's frame changes to frame_shown, and register screenshots through at(). Tests should check several things. A moment fires once, and before the stop at the same When. Two moments on the same ms both fire from one scheduled event. Unreached moments are reported at stop. A run with no until only stops when something else stops it.